In the JsonMirror bad-mirror test table, the `textTails` case squeezes its whole mutation lambda onto one line. Every other multi-statement or long entry nearby is spread over several lines. Reformat this entry to match so the table reads consistently and diffs stay clean. Behaviour must not change.

The table in RejectsBadMirrorsNamingThePlace pairs a lambda that damages the mirror with the error text that is expected. Most short cases keep the lambda inline. The `textTails` entry sets `m["textTails"]` to an object mapping "3001" to "00", and it probably sits at the point where the formatter would break it differently. The next entry, which sets `version`, already uses the multi-line brace layout. Putting the body of the `textTails` lambda on its own line, with the closing brace lined up like its neighbours, makes the entry look like the ones that follow. It is likely also what clang-format produces for this width.

This is only a layout change. The lambda body and the expected message "$.textTails.3001: expected 0 hex digits, found 2" stay exactly as they are, so the test still checks the same thing. Nothing else has to change, and no new test is needed. I only need the suite to compile and the case to keep passing.